When a header line shows up before the current problem is finished, the checker's error message is muddled. It says the run "skips to the next header line" and then adds "losing the problem this header begins". Since the offending line is itself a header, "the next header line" reads as if it meant this one. The message should say plainly that the run skips to the header after this one, and so loses the problem this header begins.

Today RunOnLineOutOfOrder ends its non-stopping branch with a fixed phrase, "skips to the next header line". HeaderTooEarly then adds ", losing the problem this header begins" to whatever the helper returns. For an ordinary out-of-order data line that wording is right. In HeaderTooEarly, though, the line read out of order is a header. Skipping from it goes to the header after it, and the phrase "the next header line" is ambiguous. The appended clause also sits awkwardly after the other branch. When the line reads as `kind` with an unconvertible field, the run stops and does not skip, yet the message would still say "losing the problem this header begins". That looks wrong and probably needs a look.

I'll give the helper a `skipped` parameter that defaults to "the next header line", so existing callers keep their exact text. HeaderTooEarly will pass "the header line after it, losing the problem this one begins". The loss clause then appears only in the skip branch. I prefer this to a second overload or post-editing the string, because the difference is purely what the skip target is and what it costs. Tests should pin the new HeaderTooEarly message in the skip case. They should show the stop case no longer mentions losing the problem, and that other callers' messages are unchanged.